On Windows the CPU load and temperature figures rest on arithmetic that nothing checks. Load comes from the system's idle, kernel and user times, where kernel time already includes idle. Temperature comes from a reading in tenths of a kelvin. Today this arithmetic can only be exercised on a Windows machine, so rounding, counter wrap-backs and nonsense readings go untested. I want it to be checkable on any build machine, alongside the existing sensor tests. It should give a rounded whole-number percentage or whole degree Celsius, or nothing at all when the inputs make no sense.

The sensor tests already cover the other platform's figures, using a fake tree and captured log lines, and they check that bad readings give zero load, temperature and power. The Windows figures probably live inside code that calls the system directly, so there is nothing to feed fixed numbers into. I want two pure calculations in their own header that the test file can include. One takes two samples of the system times and gives an optional load percentage. The other turns a tenths-of-kelvin value into optional Celsius. Returning an empty optional rather than zero keeps "no figure" apart from a real 0 %.

For load, the busy share is total minus idle over total. Total is the kernel delta plus the user delta, because kernel already counts idle. The result rounds half up, so idle 3, kernel 6, user 2 gives 62.5 and then 63, and an all-busy interval gives 100. Some cases have to give nothing. One is no time passing, which would mean dividing by zero. Another is any counter going backwards, whether idle or user. The last is idle growing more than kernel, which breaks the "idle included" rule and can push load to zero or below. Real counters on a many-core machine that has been up a long time reach around 10^15, so the sums must use 64-bit values. A row with such magnitudes and a clean 25 % result should catch any narrowing.

For temperature, I divide the tenths by ten, subtract 273.15 and round to the nearest degree. That makes 3137 give 41 and 2332 give −40. I accept readings up to 150 °C, so 4232 is still valid and 4242 is refused. At the cold end, −40 passes and −43 does not. A value with every bit set has to be refused too, because that is likely what a failed read returns.

The tests need the sample type usable as a data-driven column, so it gets a metatype declaration in the test file. Each table maps "nothing" to a sentinel through value_or, −1 for load and −1000 for temperature, so a single integer column covers both outcomes. The Windows reading code then needs to call these calculations instead of doing the sums inline.